The C++ sources are formatted inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Short switch cases are split across lines in some places and kept on one line in others. Header include groups are ordered differently from file to file. I want the whole codebase, including this identity-resolver source, to follow one formatting convention. Diffs should then show only real changes, and readers should not have to adjust to a new layout in each file.

The code works, but its layout does not match the style now applied across the project. In this file the nlohmann and plist includes are separated from the standard headers by a blank line. The `default:` label in the switch of `plistValueText` puts its return on the next line. The first long `ResolvedIdentity` assignment in `bundleIdentity` sits on one overlong line, and the second breaks inside the brace initializer. The ternary continuation in `jsonValueText` is aligned one column differently from the new convention. I am reformatting to the shared configuration: long assignments break before `=`, short case labels keep their return on the same line, and include blocks are merged. I am not hand-tweaking each site, because only the formatter keeps this consistent in the next edit.

This is whitespace and layout only. The values, the branches and the evidence strings in `bundleIdentity` must stay exactly as they are. The same pass has to run over the tests, the recognizer sheet, and the safety and staged-risk headers so everything agrees. No new test is needed. The existing identity-resolver tests, such as the plist and JSON title cases and the one-mebibyte limit, should pass unchanged. That confirms behaviour did not move. A formatter check in the build would probably keep it that way.